The transport bar's tempo display always shows the song's single base tempo. Songs read from a file can carry tempo changes, such as a ritardando, and the display ignores them. As the position moves through such a song, the display should show the tempo in force at that position. Songs with no tempo changes should show exactly what they show today.

Right now the tempo box's paint handler fetches the song from the owner and prints `GetTempo()`. That value is only the base tempo, so any tempo events in the conductor or in the tracks are invisible. There is already a `CTempoMap` built from a song that can answer `GetTempoAt(ticks)`. I'll give the bar a `TempoText()` that uses it: if the map has no changes it prints the base tempo, and otherwise it looks up the tempo at `m_position`'s ticks using the song's time signature. Building the map on every paint is wasteful, so I'll cache it mutably and key it on the song pointer. A new song object rebuilds the map automatically. Edits don't change the pointer, though, so the cache has to be dropped on `songReplaced`, `songEdited`, `takeMerged` and in `SetTempo`, because `SetTempo` rescales every tempo event.

`ShowPosition` has to repaint the tempo box too, but only when the map holds more than one change. The test should cover these cases. A song with no tempo events shows 120. With a ritardando from 120 to 60 at tick 1920, the display shows 60 at measure 3 and 120 one tick before it. After two arrow presses the base tempo is 122, and the later event keeps its ratio and shows 61.